In the print test for huge cells, the statement that appends the oversized entry line is wrapped by hand across three lines. That layout does not match how the project's formatter lays out this test file. The statement should be reformatted to the formatter's style so formatting checks stay clean and later diffs stay small.

HugeCellsPrintABoundedPrefix builds a log of two entries and then pushes a third line built with EntryLineBuilder. That line is chained with .At(30, std::string(10'000'000, 'V')).str(), and the chain is currently split with continuation indentation. This looks like a manual or older layout. The project's formatter, probably configured with a wider column limit, would break it after push_back( and keep the whole builder chain on one continuation line.

I only re-lay out that statement. The arguments stay exactly the same: "504", the date, the time, the three codes, position 30 and the ten-million-'V' cell. The assertions that follow are untouched, including the expectation of three EntryLines, so the test's behaviour does not change. Nothing else needs to change, and no new test is required. Rerunning the formatter over the file should confirm it now produces no further edits here.